The temporary-file query in `Run` has a line that runs past the project's line-length limit, so the file no longer matches the formatter's output. I want it laid out as the formatter would lay it out, with no change in behaviour, so format checks stay clean.

In `Run`, after the table opens, `temporary` is read from `connection.FirstValue` on a query that sums `size` from `pg_catalog.pg_ls_tmpdir()`. It falls back to "0" through `value_or` and converts with `toLongLong`. That value feeds the "temporary files … MiB" figure in the open line. The chained call starts each link on its own indented line. The `.FirstValue(QStringLiteral("…"))` line, with its long SQL literal, is probably wider than the configured column limit, and that is what the formatter objects to.

The fix is layout only. I hang the chain off `connection` on the declaration line and break the literal onto its own line inside `QStringLiteral(`. That is the shape the formatter itself produces. Splitting the SQL into concatenated pieces would also shorten the line, but it changes the source text for no reason. Nothing else in the function needs touching, and no test is needed because the query, the fallback and the printed output all stay the same.